When a pipeline or a step gets a `model` that is not a zorv_core Model, it takes it without complaint. Examples are a bare scikit-learn estimator, the class `Model` itself, or a preset class that was never instantiated. The failure only shows up later and far from the cause. Such arguments should be refused at once with a TypeError that names the parameter and says what to pass instead.

Today `model_or_default` returns the caller's object whenever `support::truthy_or(model, true)` holds. It builds a DefaultRandomForestClassifier only for a false value. Anything truthy is stored as the pipeline's `model`, and FitSegmentStep's `keeps_arguments` stores its `model` the same way. The `.typed(Model)` there is probably only a declared type, not a check. I'll give `model_or_default` a `parameter` name and have it call a shared `steps::check_model(model, parameter)` after the default branch. That way a false value still gets the preset, and `set_model_and_metrics` passes "model".

For steps, I'll add an optional check to `Kept`/`KeepRule` (`checked`) rather than special-casing the constructor, since `keep_argument` already applies the per-argument rules. Edge cases: duck-typed objects carrying `model_fitted` or `model_architecture` must still pass. Classes versus instances need different advice. Estimators whose truth test raises count as given. Tests should pin that each bad input gets the right message and that valid Models, presets, and None still work.